The UTF-8 well-formedness check lives in the safe-text module as a thin wrapper, even though it only restates the strict reading that the UTF-8 module already defines. Callers should check well-formedness straight from the UTF-8 module, so that module stays the one definition of valid UTF-8.

Right now `aeon::isValidUtf8` in safe_text walks the string through `decode` and returns false on the first failure. Its header comment even calls it "the strict reading of core/utf8.h". That makes it a second entry point for the same rule, and it pulls safe_text into places that only need validation, such as this fuzz target. I am removing it and having callers use `aeon::utf8::isWellFormed`. That function probably already exists in core/utf8.h; if not, I add it with the same loop. Keeping a forwarding wrapper would leave the duplication in place, so I don't.

Besides this fuzzer, the event-list test uses the check and has to switch, and I should grep for any other callers. safe_text still needs `decode` for `neutralised`, so only the wrapper goes. The existing tests should keep passing unchanged in meaning: an overlong '/' and an encoded surrogate are rejected, and "Gründung 🦕" is accepted.